The light idle probe measures wake-ups and CPU time only for a generic light thread: one idle device that nobody shows, and one device previewing breathing at the fastest pace. The mouse is now getting its own light thread, and nothing measures it. Its target should be no wake-ups at all when the window is hidden or the mouse is unplugged. The probe should also report on the mouse as the window holds it, by cable with the window hidden and unplugged with the page shown. That way a mouse that wakes up while idle shows up in the same measurement run.

Today the probe's Measure runs a bare light thread with preview wanted or not, then counts wake-ups and process CPU over a real-time sleep. The mouse device is changing so that it carries its own light thread, built from a light clock passed to its constructor. It starts that thread in InitialSync and stops it first in its destructor. That thread paces the preview and hands frames to the owner. Since the mouse now owns the thread, the probe has to drive a real CQuillonMouseDevice, not just a free-standing light thread. Otherwise the idle claim for the mouse is never checked.

I'll add a MeasureMouse beside Measure. It builds a simulated world with the cable plugged and makes the emulated HID backend. It constructs the mouse on that backend with the default steady clock, and for the connected case opens the simulated cable configuration. If that open fails it prints a line and returns, so one failed setup does not break the rest of the probe. It then sets whether the preview is wanted and starts the light thread itself. After the same sleep it reads Wakeups from the mouse's light thread, stops the thread, and prints wake-ups against a target of 0 and the process CPU delta.

The two scenarios are "by cable, window hidden" (connected, preview not wanted) and "unplugged, page shown" (not connected, preview wanted). The second matters because a page shown for an absent mouse still must not tick. I call StartLightThread directly rather than relying on InitialSync, since the unplugged case never syncs. I assume starting twice is harmless for the connected case if the connect path already started it. That still needs a look in the mouse code. The backend stays in a shared_ptr that outlives the mouse, because the mouse holds only a raw pointer.

This is real time, so it stays a measurement and never a test. The numbers to check by eye are zero wake-ups in both mouse runs. The CPU figure covers the whole process, so I only print it and don't hold it to a target. A proper unit test of the same property would drive the mouse with its own clock, which the new constructor allows.